In the simulated steering units, direct torque below 128 currently pushes the wheel the wrong way, toward lower readings. The boot's centring expects the opposite, so it cannot bring a wheel back to centre. Tests also need a way to set a wheel's position by hand.

Right now `command` handles code 4 by storing `(v - 128) / 127` in `u.direct`, clamped to ±1. A value below 128 therefore gives negative torque and drives the wheel toward −1, which is lower readings. The boot's centring pushes a wheel that sits left of its centre with 127, 126 and 125. That only works if values below 128 turn the wheel toward higher readings, so the sign is inverted. I flip it to `(128 - v) / 127` and keep the same divisor and clamp. 128 still means zero torque. I also add a comment, because the convention is not obvious. Code 7's centre mapping is a different quantity and I leave it alone.

The existing wheel-follows-forces test uses 200 for "pushes right" and 60 for "pushes left", so it has to swap to 60 and 200. To test centring from an off-centre start, I add `setPosition`. It takes the mutex, clamps the position to ±1, and zeroes `vel` so the wheel starts at rest and does not coast on stale velocity. A test should check that low direct values raise the reported position and that the boot centring converges from a position set by hand.